The whole-frame sweep reads codes too slowly, so rows are too far apart to catch codes held level reliably. Sampling a level row or upright column should cost much less, so rows can be packed closer without slowing the sweep, and the readings must not change.

Today SampleLaser handles every laser the same way. It advances x and y by stepX and stepY, truncates both to ints, and computes a row offset and column offset for every sample. The rows and columns that ForEachLine lays out step one whole pixel along a single axis. For those lines, all that per-sample arithmetic only reproduces a constant pointer stride. I want to tighten row spacing from 8 to 6 and keep columns at 8, so the sweep visits more horizontal lines. That makes cheapening those lines worthwhile.

When stepY or stepX is zero, I compute one starting pointer from int(x) and int(y). I then walk it by a fixed stride: stepX times 4 bytes for a row, or stepY times frameRowBytes for a column. Each pixel is read with memcpy and fed to Luminance. I'm not rewriting the general loop; diagonals still use it. The stride truncates the step to an integer, so this path is only exact for whole-pixel steps. That holds for the sweep's lines. A negative step, as a backward laser probably has, still works because the stride is signed. n is already capped at kMaxElements before this point. A test should check that the new path returns the same samples and count as the general loop for forward and backward rows and columns.